After a header click sorts a list, new rows still go on top, and an alarm's status can change in place. The list and its header arrow keep claiming the old sort even when a new or edited row breaks it, so the arrow lies about how the rows run. Each list should know its last sort, column and direction, only while the rows still follow it. The first row that breaks the order should end that knowledge and say so exactly once. Rows that still fit should leave it standing, and the next sort should restore it.

Today a list model can sort by a column. SortByColumn flips the shared SortColumnDescending flag, and rows added later still land on top, with the cap dropping whatever sorts last. Nothing tells the view afterwards whether the rows still run in the sorted order. So the header keeps its arrow however many unsorted rows arrive on top, and the same goes for a status cell rewritten in place. The fix has to live in the model, because the model sees every insertion and every cell change. The header arrow in the window can then follow a single signal.

I want the model to expose its last sort as an optional column-and-direction pair. It should be present only while the order holds. On the first break it clears the pair and emits SortLost once. After that, further rows emit nothing until a new SortByColumn brings the pair back. I could have the view re-check order on every row insert, but that spreads the rule across callers. Checking in the model also means only the rows that changed need comparing, not the whole list.

The direction must be the one this list was sorted with. It cannot be read back from SortColumnDescending, because the flag is shared and already toggled after the click. Sorting the log by "Priority" ascending leaves the flag saying descending. An "Alert" row arriving on top of Alert, Error, Notice still runs ascending. Reading the flag would wrongly call that broken. So the model stores the direction when it sorts.

The edge cases that matter are about arrival order, because each row goes on top. A batch arriving in ascending order therefore lands reversed on top of an ascending list and breaks it. A batch arriving in descending order lands ascending and fits. A row equal to the current top keeps the order, so the comparison is non-strict. The comparison must be the same locale-aware one the sort uses. For in-place edits, a changed cell in another column cannot break anything. A changed cell in the sorted column needs comparing with its neighbours above and below, and equal neighbours are fine. The cap argument to AddRowsOnTop appears as 0 in these tests, probably meaning no cap. I still need to check whether a capped drop at the bottom can ever break the order; it shouldn't, since the dropped row is the last.

Beyond the model, the window probably has to clear the header's sort indicator when SortLost fires. The alarm list's status updates need to go through the same cell-change path so they are checked too. Those pieces need a look in the window code; the window tests exercise the arrow going away.

In the model tests, a table of cases starts from three log rows sorted ascending by "Facility". Each case adds one batch, then checks whether Sorted() is still present. It also checks that SortLost fired zero or one time, and that the facilities column really is or is not in locale order. One more row afterwards must not raise the signal count above one. A second test pins the stored direction against the toggled flag. It also runs SetCell on the alarm list in an unsorted column and in the sorted column, both within and against the order, and expects exactly one SortLost. A fresh SortByColumn should restore the sort as descending.